The comments describing the keyboard rules no longer tell the whole story. The summary over the rules class leaves out two rules that already exist: option groups taking the focus on their chosen option, and held keys acting in the window where they went down. The Escape note does not say which button counts as Cancel. One note speaks of tests rather than of keys sent straight to a control. All of this should read accurately.

The code already behaves as it should; only the prose lags. The summary comment over KeyboardRules lists the rules it applies, such as a window opening on a field through startOnFirstField. It says nothing of focusChosenOption, which puts the focus on a group's chosen option both when the window comes up and when Tab or Shift+Tab enters the group. It also says nothing of HeldKeys, which makes a held key act in the window where it went down, and only once for the rules that act on a press. I add one entry for each, naming the helper so a reader can find it. The comment over escapeInWindow says "the window's Cancel", which could be read as any button captioned Cancel. The real intent is the button the window names as its Cancel, whatever its caption, so I say that. In HeldKeys::press, the note that a key "a test sends" has no timestamp is too narrow. A zero timestamp means the key was sent to a control directly rather than coming from the window system, whoever sent it.

While I am at it, I rewrap the over-long lines in the comment on startOnFirstField in the declarations. No behaviour changes, so there is nothing new for a test to pin down.